When a lingering Graph link or an owned node is abandoned and then removed, the removal can fail. This happens because the registry refuses to destroy a global that this client has not yet been told of. The object then stays in the PipeWire graph even though nobody wants it any more. Abandoned lingering links and nodes should reliably disappear, including when the abandonment happens right after they are bound.

Today removeAbandoned handles a lingering link by calling pw_registry_destroy with its boundId and then destroying the proxy. For a link without linger, destroying the proxy is enough, because the proxy's end takes the link with it. The node side, removeOwned, does the same with globalId. The trouble is timing. The proxy's bound event can arrive before the registry has announced the global to this client, and the registry refuses to destroy a global the client has not seen. So the destroy request fails, the proxy goes anyway, and a lingering object is left behind for good.

I plan to defer the removal by one round trip. A lingering, bound object with a live core gets a pw_core_sync, and I keep the sequence in a new removalSync field, initialised to -1. A second call must not start another sync. When the core's done event reports that seq, one settle function walks the pending links and another the owned nodes, and each does the registry destroy and then the proxy destroy. Both walks copy the entries first, because destroying the proxy presumably removes the entry from its container. The existing coreDone hook now fans out to settleSentRemovals and both new settlers. When there is no core, the code falls back to destroying the proxy at once. Tests should check that an abandoned lingering link or node bound just before abandonment is actually gone after the sync, and that non-lingering objects still go immediately.